Today quenvar-meter only measures a live source or raw PCM given with --raw, and it refuses an audio file such as WAV, AIFF, FLAC or Ogg with status 2. Users who want loudness, true peak and related figures for finished files have to convert them to raw first. The meter should take one or more audio files on the command line and analyse each one in turn, at file speed, printing a final line for each. It should also offer a way to print only those final lines, for --raw input and for files alike. A file that cannot be read should not stop the others from being analysed.

Right now the usage text in kUsage lists two forms. One is the live capture with --tap, --target, --pair and --mute. The other is --raw RATE FILE|-, which streams lines and ends with a last line holding the final figures, and which turns away real audio files with status 2. The exit-status paragraph gives status 0 only after q, a signal, or the end of --raw input. I am adding a third form that takes bare FILE arguments, which libsndfile reads at any rate and sample format. I am also adding --summary, which keeps only the final line of each input and works with both --raw and files.

The meter measures a stereo pair, so I need to decide what happens with other channel counts. Mono is measured as dual mono, the same signal on both speakers. A file with more than two channels is measured on its first two. Both of these cases are reported on standard error, so nothing is silently guessed. Files are read one after another, as fast as they can be read, with figures in file time rather than wall-clock time. When one file cannot be read, I still analyse the rest and exit with 1 at the end. That fits a batch run better than stopping early. The exit text changes from "the end of --raw input" to "the end of the input", and it says that the other files are still analysed.

Beyond the help text, the argument parser probably needs to accept positional files and --summary. It should reject --summary in live mode, mixing FILE with --raw, and mixing FILE with --tap or --target. The file reader, the downmix or pick of channels, and the per-file final line all still need work. Tests should pin down a mono file reported as dual mono with a notice on stderr, a multichannel file using channels one and two, a missing file among good ones giving status 1 while the good ones still print, --summary printing exactly one line per input, and --raw still refusing a WAV with status 2.